When `group add` succeeds it prints nothing. A user who gives the short form, where the group ID is left to be worked out, has no way to learn which ID the group got without running `group show` afterwards. Failures also say too little. When adding a group or adding or modifying a bucket fails because something it refers to does not exist, the user gets only the bare call failure. Successful adds should report the new group's ID, in text or JSON, and stay silent under -q. Group and bucket failures should also say what was missing.

At the moment `addGroups` takes only the arguments and has no access to the options. It reads group lines, calls `zemtaGroupAdd` for each one, and then calls `zemtaGroupBucketEntryAdd` for each of that group's buckets. The only output is `callFailed` when a call fails. `changeBuckets` works the same way for bucket add and modify. So a successful add prints nothing, and a failure reports only the call name, the return code and a location string. The flow commands are getting the same treatment: they echo what they made and pass failures to `sayMissing`. The group commands should behave the same way.

First, `addGroups` needs the `Options`, so `groupCommand` has to pass `o` through. After `zemtaGroupAdd` succeeds I print the group ID, and I do it before the buckets go in. That way the ID still appears even if a later bucket fails, and the user can see the group exists. With `o.json` the output is a small object, {"id":"0x…"}. Otherwise it is "group 0x…" in the same eight-hex-digit form the error messages use. `o.quiet` suppresses both. I print one line per group, not a count as the flows do for standard input, because group input is read into a vector in one go anyway and there won't be millions of them.

Second, the failure paths. A group add failure goes through `sayMissingOfGroup` with the group ID. A bucket failure goes through `sayMissing` with the bucket entry, for both `addGroups` and `changeBuckets`. I am assuming those helpers print something only when rc means a missing reference, and nothing otherwise, but that needs a check. If `sayMissing` has no overload for a bucket entry yet, one has to be added. The bucket location string is now built once and used by both `callFailed` and the missing message, so the two can't drift apart. `modifyGroup` and `deleteGroups` are left unchanged here.

Tests should cover these cases. A short-form add prints the ID that was chosen. JSON mode gives exactly one object per group. -q prints nothing. A group whose bucket add fails still prints its ID and exits with the failed status. A bucket that refers to a missing port or group prints the missing explanation after the call failure, in both `group add` and the bucket add/mod path.